There is no way today to move a saved cash sale bill into the second book. The operator needs to take a bill already saved in the sale bill file and mark it as belonging to the second book. That means its header and every ledger posting that names the bill get the second-book flag, and the bill takes the next number of the chosen series. The day and month cash totals must stay untouched. Moving the same bill a second time must be refused, and so must a bill number that does not exist. Each refusal needs a clear message.

Right now a saved sale bill in btemp can't be moved to the second book. The interest-payable module and its proc table are registered in accountsProcTables, but there is no proc for ETBILL0. What I need is a callable, moveToSecondBook(bbn, series), that returns an empty string on success or a refusal text. ETBILL0 sits on top of it and does the interactive part: it asks for the series and then "Press <Y> to move bill to the second book". It gets its own kBillMoveProcs table, which I append to the list in accountsProcTables so the interpreter can find it.

The move finds the btemp record by BBN. If there is none it returns "Such bill does not exist". If EFLAG is already "2" it returns "Bill already in second book". Otherwise it sets EFLAG to "2" on the header and gives BNK the next number from the series, which is code-book kind "8". Then it walks trans and sets EFLAG "2" on every posting whose INVNO equals the bill number. All of this runs under the table lock of btemp so that two operators can't take the same series number. The cash1 day totals and the month totals carry no flag, so I leave them alone. The other option would be to subtract the bill out of the ACASH totals, but the second book is a flag on the postings and not a different ledger, so keeping the totals unchanged is the intended behaviour.

Edge cases. BTI, the series letter on the header, must stay as it is. Only the matching bill may be touched, not another bill in the same series. The refusal for a repeat move has to be checked before any number is consumed, otherwise a refused retry would still use up a series number.

The test sets up btemp, trans and cash1 and fills them. It adds two btemp rows in series "A", 0009001 with BNK 5 and 0009002 with BNK 6, plus one trans posting for 0009001 and one ACASH row in cash1. After the move, row 1 should have EFLAG "2", keep BTI "A" and have BNK 7. Row 2 should not be flagged. The trans posting should be flagged. The CTE and CDE fields of the cash1 rows, snapshotted before the move, should be identical afterwards. A second move should give the already-moved refusal, and an unknown bill number should give the not-found refusal. The expected BNK of 7 depends on how the series' next number is derived. In this fixture it probably follows from the highest BNK in series "A", which is 6, but I still need to check that against the code-book kind "8" logic.